Starting the course's import tool opens a chain of descriptors: the tool itself, every folder walked while resolving each `#!` interpreter, the interpreters found, and a readable copy used to read each first line. Today each of these is closed by hand on every early return, or gathered into a separate holder. That makes leaks and double closes easy to introduce when the checks change. I want every one of these descriptors to be closed automatically when it is no longer needed, whichever way the start ends. What is started, what is refused, and the messages shown must not change.

Right now `OpenedFile` carries a bare `int fd`. `StartImportTool` passes each descriptor it gets to an `OpenedFiles` holder, which closes them all in its destructor. `OpenInterpreter` works differently. It keeps a `refuse` lambda that closes `folder` and fills in `result`. On top of that, every branch that has also opened `entry` calls `::close(entry)` before returning. When the walk goes down into a directory, it closes `folder` and then copies `entry` over it. When a link is absolute, it closes `folder` and reopens "/". `ReadScriptLine` also closes `readable` explicitly. So there are three cleanup styles in one file, and each new return path has to remember which descriptors are live at that point.

The safe-write code already has a move-only class that closes its descriptor when it is destroyed, but it is private to that file. I will move it into the shared header so this file can use it too. I will define `reset` out of line next to `DescriptorPath`, which keeps the header free of the close call. The alternative is to grow `OpenedFiles` or keep the lambda. Either way a second ownership scheme survives, and the manual closes inside `OpenInterpreter` stay. With an owning type, `OpenedFile::fd` owns its descriptor and `OpenedFile` becomes move-only. A small `Refused(check, error)` helper replaces the lambda, because there is nothing left to close by hand. Assigning a new value to `folder` closes the old one, and moving `entry` into `folder` hands over ownership when the walk descends.

Errno ordering needs care, since destructors now close things as a return unwinds. In `return Refused(..., errno)` the argument is read before the locals `entry` and `folder` are destroyed, so the value reported is still the failing call's. The readlink branch already saves its error before any early return. One place reorders things. When I assign a freshly opened "/" to `folder`, the old folder is closed after `open`, not before it. A successful close on a valid descriptor should leave errno alone, so the errno read on failure should still belong to `open`. That is probably fine, but I want to keep it in mind.

In `StartImportTool`, `tool` stays a const local and holds the tool's descriptor until the function returns. Each interpreter's descriptor moves into a local `std::vector<FileDescriptor> opened`. Moving it does not change the integer, so `current` and the `OpenedInterpreter` entry can take `interpreter.fd.get()` before the move. The ints stay valid even when the vector reallocates. All of these descriptors stay open through `launcher.StartProgram`, as they do today. Every early return inside the loop closes whatever was opened so far.

Nothing else in this file needs more than wrapping its opens in `FileDescriptor`, the `.get()` calls, and a `reset()` in `ReadScriptLine`. The safe-write file drops its private copy and keeps using the shared one, so its behaviour should not move. The move needs `<utility>` in the header for `std::exchange`. Other files that may have declared their own descriptor wrappers still need a look, in case a name now clashes.

A test should count the process's open descriptors before and after `StartImportTool` on each outcome. The outcomes to cover are a missing tool, an interpreter given without a full path, a missing interpreter, a link in a folder others can write, too many interpreters, and a successful start. The count should come back equal every time. A fake `Launcher` should also check that the tool and interpreter descriptors it receives are still open during the call. Existing tests on the refusal texts and on safe writing should pass unchanged.